The picture accessors and windows reach for a single hidden application-wide picture cache. Tests therefore cannot give a window its own cache or check which cache it reads from. Pictures should come from a cache that start-up owns and hands to whoever draws them.

Right now PictureCache::OfApplication() makes a cache on first use and parents it to the application object. Kelvara(), Question36() and YesNoMedium() take no arguments and quietly read through that one cache. The calculation store probably follows the same pattern, since its tests go through CalculationStore::OfApplication(). The windows now seem to be built from a bundle of services that carries the store, the user seams and the pictures. So the cache should live with start-up and be passed in, not found through a static. I'll remove OfApplication() and make each accessor take a ui::PictureCache& to read from. The header comment has to say who owns the cache now.

Every caller has to change: the About and Control windows, and tests that compare canvas backdrops against the accessors. Those tests will pass services_.pictures. The cache test should pin down two things. First, an accessor called with a given cache returns that cache's pixmap, with the same cacheKey and no extra read, so Reads() stays at 1. Second, repeated calls with the same cache return the same pixmap. Start-up code that used the static still needs a look.